Today the record files live only on the local disk, as SQLite files. Deployments that share data between machines need the same record files to live on a PostgreSQL server and be reached through the same Btrieve-style calls, with no change to callers. Which home is used should be decided by a setting, the BRQ_RECORD_SERVER environment variable or a call that sets it. Open, Reset, the busy timeout and fork handling all need to respect that choice. The existing tests, including the admin tool's, should run against both homes.

The local engine now holds everything about a call's shape in one place. That covers the position block layout (BlockState and its "BRQE" magic), how Open's key becomes a path, which operations are reads and which are known, the single-lock-plus-offset decoding in Dispatch, and the Stat byte layout written with PutLe16/PutLe32. It also has the lock bookkeeping: singleLock, singleLockInTransaction and txnLocks on the Handle. Call itself checks buffer lengths, acquires locks for writes, and commits the new position. A second home on a PostgreSQL server has to behave the same way at every one of these points. Copying all of that would let the two homes drift apart.

So I'm moving the shared parts into an engine-internal header, callshape. It gets BlockState, ReadBlock/WriteBlock, NewBlock, OpenPathOf, IsRead/IsKnown/NeedsKeyZero, a Decode for the operation code, and WriteStat. It also gets a Seek enum that lists the eight reads in a fixed order, so both homes can index their prepared statements with it. Here the local Stmt enum starts kById at callshape::kSeekCount, and Statement takes an int. The lock bookkeeping becomes a LockBook. It returns the records whose byte locks can go, and I drop those with DropLocks. That keeps the policy shared while the mechanism stays per home: fcntl byte locks here, advisory locks there. Call becomes a CallOn<Handle> template that supplies ReadChecks, CurrentForWrite and Wrote. To do that it needs Holds, RecordLength and KeyLength on the handle. Update and Delete shrink to their SQL.

Telling the homes apart happens at the block. The server writes its own magic, "BRQP", and Dispatch hands any block carrying it to server::Call before FindHandle runs. FindHandle now checks against kLocalMagic. Open goes to server::Open when server::InUse() says so. That decision is made at open time rather than per call, so a handle opened locally keeps working locally even if the setting changes. EngineOpenPath follows the same rule through server::OpenByName. Reset has to close the server handles as well. SetEngineBusyTimeout passes the timeout on. The fork child handler calls server::ForgetAfterFork, because the parent's connections must not be used in the child, just as the local handle table is cleared and its generation bumped.

Some edge cases need care. Decode has to reject a locked non-read exactly as before, along with unknown operations. The bounds of the lock-offset range should carry over unchanged. Stat output must stay byte-identical, including the 32-bit clamp that PutLe32 applies. In EndTransaction, a single lock taken inside the transaction must be released, while one held from before Begin must stay. A record written in a transaction must keep its lock until the transaction ends. A successful write of the single-locked record must clear the single lock. Update must still copy the key out and bump currentVer. Delete must still leave current at 0 and physical at the record. I need to check that CallOn::Wrote does all of this.

Other work follows from this. server.cpp and server.h need writing: the catalog table, the per-file record tables, one connection per handle, and advisory locks. The build needs libpq. The setting is read from BRQ_RECORD_SERVER unless set by SetRecordServer.

For tests, the existing fixtures should become parameterised over both homes, the way the Admin suite now uses OnBothHomes and BRQ_ON_BOTH_HOMES. The server runs can then show that seek order, duplicates, Step Next order, locking between handles, transaction rollback, Stat counts and Reset all behave identically. I also want tests pinning two things: a block from one home is never accepted by the other, and a forked child gets FileNotOpen rather than a working parent handle.